The command-line tool's help and error handling have several rough edges. When the command is missing, the help is printed to standard output even though the run fails with status 2. `--dry-run` is rejected when it comes before the command words. An unreadable answer gives no detail, and the tool keeps no log where one could be found. Error text that quotes the AMS is printed exactly as received. The exit-status help does not cover a lost connection or an answer lost after a change was sent. All of this should behave consistently, so that scripts and users can trust the streams and the statuses.

Today `Run` prints the general help when no command words are given, and prints a group's action list when the action is missing. Both go to stdout. This happens whether the user asked with `--help` or simply left something out. In the second case the exit status is `CLI_EXIT_USAGE`, so a script that captures stdout gets a page of help as if it were output. I want the output stream to follow the meaning. If help was asked for, it is the output and goes to stdout. If it comes with a usage error, it belongs with the errors on stderr. The least intrusive way is to pass a `FILE *` into `PrintGeneralHelp` and `PrintGroupHelp` and let the callers choose, since they already compute whether help was requested. `PrintCommandHelp` stays on stdout.

`--dry-run` is a per-command option, and only meaningful for commands marked as changes. Users naturally write it up front, like `--server`. The front loop, though, treats every leading dash argument as a global option and rejects what it does not know. I will recognise the exact `kDryRun.name` in that loop, remember it in a flag and keep it out of `before`. Once the command is resolved and its arguments parsed, I add it to `parsed`. If the command is not a change, I raise the same unknown-option usage error the parser would give, so the behaviour matches placing it after the words. An alternative is adding `--dry-run` to `kGlobalOptions`. That would make it appear valid for every command and show up in every help, which is wrong. There are edge cases. A form like `--dry-run=x` does not match exactly and falls through to the ordinary global-option handling. With no command at all, the flag is simply ignored and the help is shown.

`CliUnreadable` logs the detail of an unreadable answer, but the log goes nowhere unless `--verbose` is given. The user therefore sees only a generic "answer unreadable". Since this tool keeps no log file, the detail should travel with the message. I will use a message that takes the detail as an argument, `WK_MSG_CLI_ANSWER_UNREADABLE`, which probably still needs adding to the message tables.

In `CliMain`, all three catch branches print `e.what()` or `GetMessage()` directly. These texts can quote the AMS's reasons, which may contain control characters that disturb a terminal. I will route each through `CliSafeMessage` before printing. Doing this at the one place where messages leave the program beats trying to clean every thrower.

The conventions text must describe the new exit statuses. Status 3 now also means the connection was lost, and status 5 means a change was sent but its outcome is unknown. The text should also say that a lost answer to a change leads to reading the AMS back within one more `--timeout`. A change found made counts as done with a note. One found not made gives 3 or 4. Status 5 remains when the read-back fails. This has to agree with the settling logic used elsewhere, for instance by the import sender and `ItemExitStatus`. Those paths and the constant `CLI_EXIT_UNKNOWN` are worth re-checking against the wording.

Tests should pin down several things:
- Help with no command goes to stderr with status 2, and with `--help` to stdout with status 0. The same holds for a bare group.
- `--dry-run` before the words works for a change command and is refused with status 2 for a read-only one.
- An unreadable answer's message includes its detail.
- A refusal whose reason contains control characters is printed made safe.
- The help text lists status 5.